Every command that reads a bounded input, such as image files, key files, payloads, CA bundles, command files, edited text and stdin lists, repeats the same read-then-check-the-bound logic. Each reports an over-limit input in its own slightly different way. I want this to be uniform, so that every bounded read refuses oversized input with the same clear message and the call sites stay short.

In the image create command, `image_bytes` opens the file and calls `read_all` with `k_image_file_bound.max_bytes`. On failure it maps the error through `read_error` with the bound and path, then moves the bytes out. The key loader, the payload reader, the editor round-trip and the CA loading all copy that shape with small variations. The command-file reader checks `is_over_bound` by hand, and the stdin payload keeps its own byte constant and message. Because of this drift, the messages probably differ and each new caller has to rewrite the logic.

I'll move that shared step into a utility that reads against a bound and gives back either the bytes or an over-bound error. A second helper will fold an OS error into a CLI error. Here that shrinks to a single `bytes_or_error(read_within(...))` call. The error for a missing file stays as it is. Callers that need to tell an over-bound failure apart from an OS failure, like the command-file reader that reports an OS failure as an invalid file, get the nested result instead. A test should pin down that an image one byte over the bound is refused with the shared message, and that an image exactly at the bound is still accepted.